Commands in the argument parser cannot take a variable number of trailing operands. Any operand beyond the declared count is rejected as an unexpected argument. A command such as one taking several files needs its last operand to accept any number of values. Its usage line should show that the operand repeats.

Right now ParseArgs collects positional words into parsed.operands. When there are more of them than command.operands declares, it reports the first extra one as "unexpected argument", quoting it, and appends strayHint if one is set. Nothing in OperandSpec can express "this one takes the rest", so a command that wants several files has no way to say so. I'm giving OperandSpec a repeats flag. The stray check then only fires when the command declares no operands or when its last operand does not repeat. I'm keeping this narrow instead of adding min/max counts, because a trailing repeating operand covers the real need. I still need to check where the extras end up. They probably stay in parsed.operands past the declared count, and callers have to read that tail themselves.

Usage should signal repetition. I append "..." to the operand name before the optional-bracket wrapping, so an optional repeating operand reads as [name...]. Tests should cover several surplus operands accepted with a repeating last spec and all of them preserved. The existing stray error should still appear for non-repeating specs and for commands with no operands. The usage strings should be checked for both required and optional repeating operands.